The printing code spells out the same unit facts in several places: 600 dpi for PDF and 25.4 mm per inch. The homologation print header initialises its pixel scale from a bare 600 / 25.4, and other printing files define their own copies. I want one shared source for these values so they cannot drift apart. The header should also drop declarations nothing needs.

Today the homologation print header sets m_pixelsPerMm to the literal 600 / 25.4. The implementation file keeps its own kPdfResolution = 600 and kMmPerInch = 25.4 in an anonymous namespace, and the survey sketch file defines a second kMmPerInch. If someone changes the PDF resolution in one place, the default scale in the header stays at 600 dpi without anyone noticing. I'll move both constants into a small shared header and include it from the print header. Then the member initialiser can read kPdfResolution / kMmPerInch, and the local copies in the other files go away. A shared header, rather than duplicating the constants in the class, is needed because the default member initialiser lives in the class header.

While I'm in the header I'm dropping the Target() accessor and the OpenDevice() declaration. I still need to confirm that no caller uses Target() and that OpenDevice has no definition left, or the build will break. Every file that used the old local constants must include the new header. A simple test should check that a fresh object's default scale still equals 600 dpi expressed in pixels per millimetre, so that behaviour stays unchanged.